Invoice result folders and files copied from a Windows share often have names stored as GBK bytes. The result monitor should scan such a folder when it is picked in a dialog, which hands over Qt's lossy decoding of the name. It should list such files by their readable Chinese names and report failures under that readable path. Otherwise users are shown garbled names, or nothing.

On Linux, Qt decodes file names as UTF-8. A folder or file whose name is GBK bytes therefore comes back from a dialog, or from QFile::decodeName, as a lossy string that probably no longer round-trips to the bytes on disk. The result monitor takes the folder from its text box, scans it, lists the files and reports errors as "开票失败：" plus the path. Whether that lossy folder string can still be opened, and how the GBK-named files in it get shown, is what needs checking and fixing. The same problem turns up in the workbook reader and in ScanResultFolder, so the scan helper probably needs to fall back to GBK when decoding entry names and when resolving the folder path.

For the monitor dialog I want a test that builds the case with raw bytes. It creates the folder with ::mkdir from GBK-encoded bytes and moves a prepared failing result file into it with ::rename under a GBK name. Going through raw bytes is the only way to get that onto disk, because Qt's own calls would encode the name as UTF-8. The test then types QFile::decodeName(folder) into the folder box, which is exactly what a dialog would give. It should pin down three things: no prompt appears, the list shows "结果.xml", and the error names the file under the folder text the user entered with the readable file name after it. The error text uses that folder string as given rather than a re-decoded one, so the test should check for that.